Mouse input can only reach the game from inside a step. A caller hands the session a StepInput whose Deliver callback runs before each step and calls the form's mouse handlers through the recorder. The SDL window, the autoplayer and the tests each have to adapt to this callback, or else go around the session to a MouseTarget. What we want instead is to hand a mouse event to the session whenever it arrives. It should take effect on the game state at once, without waiting for a step, and still be recorded against the step it precedes so replays stay faithful.

Today the session pulls input. SessionOptions carries an input pointer to a StepInput, and Step calls Deliver(step, target) before doing its work. The target there is a MouseTarget, and the recorder implements that interface: each PaintBoxMainMouse* call goes to the form and is also numbered by the step it precedes. So the test needs a ClickAtTwo helper that checks for step 2 and fires a shift-left down at 300,200. The autoplayer runner needs a PlayerInput shim that just forwards to player->Act(step). Both are adapters around a pull model that nobody really wants.

The problem is inversion of control. The window receives events when SDL dispatches them, not at step boundaries. The autoplayer naturally acts in its own loop. Forcing both through a per-step callback couples input timing to the step clock and makes the recorder double as a pass-through form. I'd rather the session expose Post(MouseEvent). It forwards the event to the form immediately and adds it to the recorder under the current StepsRun() count. The recorder then becomes a plain log, with Add(step, event) and StepDone(), and no longer knows about the form. That keeps the numbering rule of "events belong to the step they precede" in one place. It also lets ParseReplay and the live path share one MouseEventKind, in place of a separate ReplayEventKind.

An alternative is keeping StepInput and having the window queue events for Deliver to drain. That adds latency: a right click between battles would not select a command until the next step. It also keeps the shim code everywhere. Posting directly is simpler and matches how the form behaved when called straight from the window.

Edge cases to consider are events posted before any step has run, which should record as step 0, and several events posted between the same two steps, which should keep their order. Move events carry a button field that is meaningless, so callers pass Left and the recorder should ignore it. The window tests lose MouseLog. They now open a real Session and read the posted events back from the recording text after the "# step" header line. The autoplayer constructor takes a Session& and calls Post. The runner calls player.Act(step) itself before session.Step().

In this test file the first test becomes two Steps, a Post of the click, then a third Step. It still expects three frames shown, three trace lines, "2 down left 300 200" and "steps 3" in the recording. A new test should pin down the immediacy: with no step run, a move to 148,200 sets player.targetX to 100 and a shift-down sets clickLatch. With battleOn cleared and selectedCommand reset to NoCommand, a right down sets rightHeld and selects command 0, and a right up clears rightHeld. StepsRun() stays 0 throughout.